A large document kept in its file is written to its draft in full, so each autosave copies the whole text even after a tiny edit. Instead the draft should record only the edits against the unchanged file. Recovery should rebuild the text from that file, provided the file has not changed since.

Today LeftDraft holds only the file, the DraftRecord and the full text, each line with its own line end. For a text kept in its file, that means copying every byte of the source into the draft. The store already knows which parts still come from the file through its piece table. So a snapshot can hand out stretches of the file and the text added between them through readEdits(), and the draft can write those instead of the full text. When it is read back, LeftDraft needs the source path, the source's own TextFileFormat, which may differ from the format used for saving, and the list of TextStore::Stretch. That pulls textstore.h into this header.

I keep the text field for ordinary drafts rather than replacing it, because most documents are not kept in a file. Elsewhere, the header writes the source's path, size and modification time, and the reader has to refuse the stretches when any of these no longer match. RichTextBox::loadEdits reopens the file and rebuilds the store. TextStore::load clamps stretch bounds to the file's length. Tests should round-trip a draft of an edited kept-in-file text and check the rebuilt text. They should also change the source file and expect the recovery from stretches to fail.